The game has no desktop icon. An installed copy shows up in the desktop's menus and launchers with a generic placeholder. We want the art generator to produce an icon in the usual theme sizes, 48, 64, 128 and 256 pixels. It should look like the title logo's "Q" on a warm tile. It should be as deterministic as the rest of the generated data, so that builds stay reproducible. The data tests should also check the icon the way a desktop would use it, so that a broken or blank icon is caught before it ships.

The data-folder tests currently load each generated image the way the game does, with stb_image, and check the sound cues. Then `DataGenerator.SameSourceGivesTheSameBytes` runs the generator a second time into a temporary directory, passing it two arguments: a data folder and a sheets folder. It compares every file below `kData` byte for byte with its namesake and checks the file count against the images at three levels, plus the plain font and the nine cues. Nothing covers a desktop icon, because the generator makes none yet.

The generator is gaining a third output folder holding "<size>x<size>.png" for each icon size. The build will probably hand that folder to the test as `QUORLIX_ICON_DIR`, the same way it passes the data and sheets folders. The comparison command then has to pass a third path too, or the second run would not produce icons to compare against. I'll keep a `kIconSizes` list of 48, 64, 128 and 256 in the test. It matches the generator's own list, but importing the generator's header would couple the test to the generator's code, and a hand-written list states the expectation independently.

For the icon itself I want checks that reflect how a desktop shows it, not a pixel-exact golden image that would break on any restyle. Each file must decode to exactly size by size. All four corners must have zero alpha, which is what a rounded tile gives you. Along the middle row, from size/8 up to size*7/8, every pixel must be fully opaque, so the tile is solid and not a ring. The big letter crosses that row, so I count pixels by luma, weighting the channels 3, 6 and 1 out of ten. Above 200 counts as light fill and below 60 as dark outline. The test requires at least size/16 light pixels and size/32 dark ones. Those bounds scale with the size, so the 48-pixel icon, which leaves out the faint letter grid, passes on the same terms as the 256-pixel one. The warm brown of the tile itself should land between the two thresholds, so it counts as neither fill nor outline.

The comparison loop needs to run twice now, once for data and once for icons. Copying it would be sloppy, so I'll pull it into `expectSameFiles(made, again)`. It walks `made` recursively, compares the bytes of each regular file with the matching file under `again`, and counts regular files on both sides. It reports any mismatch in count with the folder's path attached, and returns how many files it saw, so the caller can still assert the expected totals. The file-reading part goes into a small `bytesOf` helper. A file missing from the second run reads as empty, so it shows up as a difference and is not skipped.

The determinism test then expects the same data total as before and exactly one file per icon size. That catches a stray extra size and also a missing one. If the icon folder were absent entirely, the recursive iterator would throw, which fails the test loudly, and that is fine.

The installed-game data lookup, where the executable sits in bin and the data sits under share/quorlix/data, is tested elsewhere and is not touched here. I also update this file's header comment so it mentions the icon and the new directory macro.